Our user defaults file gets overwritten whole on every write. If another program changes the same file while we are running (a command-line tool, or a second copy of the app), our next write silently throws its changes away. What we want: just before writing, pick up whatever the other program changed and keep it, and put only our own changes on top. Where both sides changed the same value to different things, the other program's value should win. In that case our own document should be saved next to the file, and the user should be told where it is and which values were affected. The in-memory values should then match what was written, with change notifications for every key that moved.

Today `submitWrite` serializes `m_values` with `json::dump` and hands an `OrderedFileWriter::Job` to the writer. The job's prepare step only calls `prepareSettingsWrite(path, *aside)`, which sets a damaged file aside. Nothing checks whether the file changed since `load()` read it. So the last writer wins, and any edits another process made in the meantime are lost. `load()` also keeps no record of what it read, so even a check would have nothing to compare against.

The fix needs a baseline (what we last read or wrote), our current document, and the file's current contents, compared at write time. That comparison must happen inside the writer's prepare step, off the GUI thread and right before the bytes land. Checking on the main thread in `submitWrite` would leave a window open, and it would block the GUI. The compilation store has exactly the same problem, so I'm putting the logic in a shared `FileMergeGuard`. It takes the path, a conflict-copy prefix (`filePath + ".conflict-"`), the size cap `kSettingsMaxBytes`, and a parse and a dump function. For settings, parse rejects anything that isn't a JSON object.

The guard needs three things from this class. `load()` calls `noteRead`: with `std::nullopt` when the file is missing or unparseable, and with `m_values` otherwise. `submitWrite` snapshots `m_values` into a shared const `Json` (`mine`), registers it with `noteSave`, and chains `guard->reconcile(mine)` after `prepareSettingsWrite` in the prepare lambda. `job.done` reports `written` to the guard before forwarding to `m_writeEndedBound`. I'm deliberately writing `json::dump(*mine)` rather than re-dumping `m_values`, so the bytes match the snapshot the guard reasons about. The job initializer gains a trailing `{}` for another field of the writer's job; I still need to check which field that is and that leaving it empty fits what the writer expects.

After a write succeeds, through `writeEnded` or a synchronous `sync()`, the main thread must absorb what the guard merged, so I'm adding `takeMerges`. Each merge builds on the previous one, so only the newest result matters for the values. If `result` differs from `mine`, I first call `adopt(result)` so the next write uses it as the baseline. Then there are two cases. If the user changed nothing since that write (`m_values == *mine`), the values simply become the result. Otherwise I three-way merge with `jsonmerge::merge(mine, result, &before, ...)`, so edits made after the write stay on top; if that merge fails, I fall back to `before`. Then I emit `changed` for every key whose value differs between before and after. That means walking both documents: keys in `before`, and keys that are new in the result, without reporting a key twice. Comparing values through `json::dump` keeps that check simple. Separately, each merge that kept a conflict copy gets a `keptCopy` signal naming the conflicting values and the copy's path. That runs for every merge, not only the newest, so no copy goes unannounced.

Edge cases to keep straight. When the file didn't exist or was unreadable at load, the baseline is empty. A write that fails must not feed merges back: `guard->written(false)` covers that, and `writeEnded` calls `takeMerges` only on success anyway. When `sync()` flushes successfully, `takeMerges` runs there too. It is probably harmless if `writeEnded` later finds nothing left to take. The header needs a forward declaration for the guard, the `m_guard` member, the `keptCopy` signal and the `takeMerges` declaration. The class comment should describe the merge behaviour.

Tests should cover these cases. Another process edits a different key between load and write: both values survive, and `changed` fires for the outside key. Both sides change the same key: the outside value wins, a `.conflict-` file holds our document, and `keptCopy` fires. The user edits again after submitting, before the merge is absorbed: the newer edit stays. An unreadable file is still set aside as before.